The test helper that compares the pages served by two servers is not usable in practice. Pages for failed downloads include how long the attempt took, so two servers never render them identically, and those comparisons fail spuriously. When a page really does differ, the failure names only the path, which leaves the actual difference to be hunted down by hand. Comparisons should ignore those timings, and failures should show where the pages diverge.

Right now expectSamePages loops over the wanted pages and for each one asserts that the path exists in the got map with an identical body. The message on failure is just "<path> differs". Any page that reports a failed download carries text like "after 5 ms", and that number comes from the wall clock, so two runs of the same server disagree. I'll normalise both sides before comparing by swapping "after <digits> ms" for a fixed placeholder through a static std::regex. That approach is narrow enough that it won't hide real differences. Removing the number everywhere, or comparing with a fuzzy match, would also mask genuine content changes.

For the diagnostics I'll split the single check. A missing path reports as "missing" and continues. On a mismatch I scan to the first byte that differs and print a window that starts up to 120 bytes before that point and runs up to 240 bytes from that start, for both got and want. I use substr so short pages or out-of-range windows are clamped, and I guard the start against underflow when the difference is near the beginning. Got pages without a wanted counterpart are still left unchecked. A test should pin down that two otherwise identical failure pages with different millisecond counts compare equal.